Today a page that follows the temperature lock must keep its last narrowed range and display unit together in one dedicated record type, with that type's built-in starting values. Pages should be able to keep those two values as separate fields of their own and still re-narrow heat and cool correctly.

Right now menuFollowTempLock takes a LockNarrowing pointer. It returns early unless the lock narrows. It compares lock.range and menuDisplayScale() against the stored pair. On any difference it records both values and calls menuNarrowSetPointPair. The struct exists only to bundle those two values and to give them defaults (range 0, Fahrenheit). That forces every page to embed this type rather than keep its own fields. I'll drop the struct and take an int8_t pointer and a TempScale pointer instead. The comparison, the write-back and the narrowing call stay as they are.

The header declaration and its comment have to change to match. Every caller of menuFollowTempLock still needs a look, because each must now pass two addresses and choose its own starting values. The struct's defaults go away, so a page could start with a stale pair that happens to match. It would then skip the first narrowing.

A test should pin down four things. A change in range alone re-narrows and records the new values, and so does a change in unit alone. A repeat call with equal values does nothing. A lock that does not narrow leaves both stored values untouched.